Slider handles in the zoomed windows are too small to hit with a finger on a touch screen. This affects the treasury slider in the main window and the credit sliders in the bonus editor. At 100 % they take whatever size the base style gives, which can be a thin sliver. Every slider handle in those windows should be at least 24 pixels long and 24 pixels thick at 100 %, and grow in proportion with the zoom. Menus, message boxes and other windows that keep the desktop's sizes should stay as they are.

The zoom style, TZoomStyle, is a QProxyStyle. Its pixelMetric asks the base style for a metric. If the widget belongs to one of the zoomed windows and the factor isn't 1, it multiplies the answer by the factor. FDepth guards against zooming twice on nested calls. At factor 1 the answer is exactly the base style's, so a handle stays as small as the base style makes it.

I'll raise the three handle metrics, PM_SliderLength, PM_SliderThickness and PM_SliderControlThickness, to at least 24. That minimum goes into a public constant in the header, MinimumHandle, and I'll update the header comment. The clamp runs before the existing zoom multiplication, so 24 becomes 36 at 150 % and 48 at 200 %. It applies only when the widget's window is among the zoomed windows, which leaves other windows alone. I prefer this to setting minimum sizes on each slider: widget sizes don't change the handle rect the style computes, and doing it per widget would miss sliders added later. One catch is that Fusion probably asks for these metrics with the option and no widget. In that case I'll fall back to the option's styleObject, cast to a QWidget, so the window check still works. The clamp belongs outside the FDepth test. Nested calls from the base style should see the larger base value, and only the zoom itself is applied once.

The test needs to check what the style actually computes, not a widget size. For the treasury slider (trbTreasury on Main) and an editor slider (trbArt in App->Bonus), at 100, 150 and 200 %, I'll build a QStyleOptionSlider from the slider's orientation, range and value. Then I'll ask subControlRect for SC_SliderHandle. Both sides of that rect must be at least round(24 × percent / 100). The failure message prints width by height so a miss is easy to read. The test needs the QSlider and QStyleOptionSlider includes.